The Quarn reader headers and sources mix pointer and reference styles. Some declarations attach `&` and `*` to the name, like `std::istream &file`. The codebase should use one style, with the symbol next to the type, like `std::istream& file`, so the code reads consistently and diffs stay clean.

This header declares ReadQuarnHeader and splitFirstOrder with the reference and pointer symbols bound to the parameter name: `std::istream &file`, `SpectrumRecord &record`, `std::string *badLine`, `double &mantissa`, `int &exponent`. The matching sources, the v10 frequency reader, and a test all do the same. I want these to read `std::istream& file` and so on. The change is only spacing, so signatures, the default argument `badLine = nullptr`, and every behaviour stay exactly as they are.

I'm applying this in one sweep across the related files, not just this header, so that no mixed style is left behind. That covers the Ctx struct members, the per-key handlers, and the reader helpers like fail, failHeader and readSedPair. While I'm in there I also sort one test's include order alphabetically. No new tests are needed. A clean build plus the existing reader tests passing unchanged is the check, since nothing semantic moves. Afterwards, the rest of the project probably still needs a look for any remaining `&name` forms.